Under a memory checker whose allocator does not take its locks across fork, a child forked right after the background lock-holding thread is first started can hang for ever. That thread may still be setting up and holding an allocator lock. Forking around this point should never deadlock.

Right now the first call that records a kept lock sets started_, spawns a detached std::thread running run(), and returns at once. The new thread may still be in its own startup at that moment, and part of that can happen inside the allocator. A normal allocator takes its locks across fork, so this is harmless with it. A memory checker's allocator probably does not. So if the caller forks immediately, the child can inherit an allocator lock held by a thread that does not exist in the child, and the child blocks on it for ever. The fix I want is for the caller not to continue until the thread has actually reached its loop. I'll add a std::atomic<bool> running_ that the thread sets and notifies just before calling run(), and have the caller wait on it with running_.wait(false). This is lighter than another mutex/condition_variable handshake and avoids tangling with mutex_ and wake_.

Edge case: the post-fork reset already clears kept_, clears started_, and rebuilds wake_. It must also clear running_, or a later start in the child would not wait. A test should start the thread, fork straight away, and check that the child makes progress and exits.